The cache payload size probe, cachePayloadSize, is tested only for one thing: it must not accept a truncated payload as whole. Nothing checks that the extent it reports for an ELF image or an offload bundle matches what the ELF layer or the bundle reader reports over the same bytes. If the two drift apart, a cache look-up could judge a file whole or cut short differently from the code that later reads it. The unit test over prefixes and the fuzzer should both hold these extents to agree.

The BinaryCachePayload test walks every non-empty proper prefix of each payload kind. It records any length where cachePayloadSize returns exactly that length and expects no such prefix. That shows prefixes are rejected, but not what size the probe actually reports. A look-up reads the size fields first, a few bytes at a time, and reads the payload only when the file length agrees. So the reported size itself matters, and it should equal what vqc::elf::ElfSize or vqc::CodeObject::ReadOffloadBundle's bundle.extent says for the same bytes. I would rather pin agreement with those layers than hard-code expected numbers. That way the cache stays tied to whatever the real readers decide.

I pick the kind from the full bytes with IsElfMagic and IsOffloadBundle, and then compare over each prefix. When the bundle reader fails on a short prefix, the expected size is 0. Other kinds get no extra check. The test needs to include vqc_code_object.h and vqc_elf_image.h. The fuzzer should abort on the same mismatch over whatever follows the header, comparing against VQC_STATUS_SUCCESS.